Saving several project files together is not truly one step. If the program is killed or the power fails between renaming the temporaries over their targets, some files are new and others old. The project is left inconsistent, and the leftover temporaries get deleted as strays on the next start. A save cut short in the middle of its renames should be finished the next time the folder is opened, so the files always match each other. Another running copy's save in progress must be left alone.

Today WriteFilesAtomically writes and flushes every temporary, renames them over the targets one after another, and syncs each folder once. A failure before the first rename leaves every target untouched. A kill between two renames has no such protection. RemoveStrayTemporaries then treats the unrenamed temporaries as junk from a cut-short save and deletes them if they predate this run. The half-saved state becomes permanent.

I want a journal written before the first rename that names every rename, placed beside the first target as ".<name>.blankoved-journal". It is removed after the folder syncs. A new CompleteInterruptedSaves reads any journal in a folder, renames the named temporaries that still exist over their files, and drops the journal. RemoveStrayTemporaries calls it first, so temporaries named by a journal are finished, not thrown away. Only temporaries from a save cut short before its journal was saved stay strays.

Redoing the renames forward is simpler than rolling back, because the old contents are gone once a rename happens. A journal can belong to a live save in another running copy. The class lock tells me whether someone holds it, and if so I skip that journal. A temporary already renamed is simply absent and gets skipped. A failed rename throws AppError. Renames must use the resolved target, so PendingFile exposes finalPath() for the journal to record where links lead. IsJournalFileName lets callers recognise and ignore journal files.

The crash test needs a wide window to kill the process between renames, so SetRenameGapForTesting adds a pause there. The test should check that after a kill and a reopen, every target holds the new contents and no journal or temporary is left.